When a stage controller session goes wrong, nothing shows what the controller did: which moves, speed changes or homing ran, which were ignored or ended by an error, or which messages the user saw and how they answered. Debug tracing of these events is wanted, off by default and switchable by category.

In this file, `show` builds the component message and hands it to `m_sink`, returning the answer directly. Neither the message text nor the user's answer is recorded anywhere. The sequences in the neighbouring files swallow `ControllerError` silently, so a stopped move or a closed port leaves no trace. I am adding a controller logging category and using `qCDebug` with it throughout, so tracing stays silent unless that category is enabled. I prefer this to plain `qDebug` or writing to a file. In `show` I keep the message in a local variable, log its text, then log the answer as an int. The return value stays the same, and the early `Ok` return when there is no sink stays as it is. The header comment is also stale: it points to subsystem paths, while the sequence files now sit beside this one. I rewrite it to list them.

The other sequence files include the same header. They log entry points, results and the `what()` of caught errors, and the catch blocks now name the error. For `RunStep` I split the busy check so that a call ignored while a sequence runs gets its own line. A test could enable the category, capture the output, and check that a shown message produces both the text line and the answer line, while the answer returned is unchanged.